The test WaitingSenderNeverWritesIntoALaterConnection is timing-dependent. It sleeps a fixed 300 ms and assumes that by then the background send has started and is blocked waiting for the peer to read. On a slow or loaded machine the send may not have started yet, so the close runs against a different situation than the one the test means to check. The test should wait until the send is observably under way, so it exercises the intended case on any machine.

Today the test shrinks the peer's SO_RCVBUF and starts a thread that calls PLAX_Send with a freshly built 32 MiB string. It then sleeps 300 ms and assumes the sender is now blocked waiting for the peer. The wait that follows, on RecordState reaching PLAX_STATE_RUNNING, doesn't show that the send has begun. So a slow scheduler could let PLAX_Close run before any bytes are written. The test would then pass without ever covering a waiting sender. Building the 32 MiB string inside the thread also adds a delay of its own before the send starts.

I'll build the bulk string before the thread starts, so the send begins sooner. I'll replace the blind sleep with a WaitUntil on an observable signal: bytes queued at the peer socket. A small helper calls ioctl FIONREAD and treats any failure as zero, which means it just keeps polling. That requires including sys/ioctl.h. Once data shows up, I keep a short 100 ms sleep so the sender has time to fill the small buffer and block. I can't easily observe that it is blocked, so this last step stays a heuristic, but it now starts from a known point. The existing timing assertions after PLAX_Close stay as they are.